Placeholders in installer and uninstaller action paths are substituted separately in each handler, and the same placeholder can get different values depending on the handler. Uninstall actions should fill placeholders from the uninstall parameters through one consistent, verb-driven expansion that the installer side also uses.

Today each action handler calls ActionText and then runs its own series of ReplaceFirst calls. In Uninstaller::KillProcess and Uninstaller::UninstService, ComponentDir and fields of m_pUninstallParam are pushed in by hand. That drift is how the install side ended up mapping the service-dir placeholder to strInstallPath in one handler and to ComponentDir in another. The handlers now go through ExpandedText and ExpandKey, which look up the verb's key entry and expand it against a value map built by the virtual Placeholders. The base version supplies the component dir, reg key, version and mode. So the Uninstaller has to override it to add its own service dir and app dir from strServiceDir and strInstallPath. I prefer this to passing those values per call, because the verb table then decides which placeholder a key accepts.

The old uninstall handlers dereferenced m_pUninstallParam without a check. I guard it, so when the parameter is null those entries are simply absent and the base values still apply. A test should show that an uninstall killprocess or uninstservice path expands its placeholders to the uninstall parameter's directories. It should also cover a null parameter.